When a monitor's link to a manager drops and comes back, every log record the manager published in the gap is gone for that monitor. The log resource deliberately skips the connect-time replay, and even where replay happens only the latest value arrives. The monitor also cannot tell a manager that restarted from one that only lost the link, because the manager gets a new identifier on every run. Wanted: a manager keeps a bounded history of recent records. A returning monitor receives what it missed, in order and once, before live records resume, plus a report of how many were recovered, how many were lost, and whether the manager restarted. A manager should also be able to keep its identifier across runs.

Right now the engine keeps only the latest value of each shared resource per profile. On connect it replays that value to the new mirror. For the log list, NewManager turns replay off, so a monitor that reconnects sees nothing of the gap. Values carry no number, so neither side can say where a mirror left off. The manager identifier is new for each run, so a monitor has no way to tell "same manager, link dropped" from "a different run of it".

The fix I'm settling on numbers each shared value with a serial that starts at 1 for each run of the publisher, tagged with that run. A resource can then keep a backlog bounded by count and by age. The monitor puts its last known points (name, run, serial) in its connect frame. After acking, the manager sends a "resumed" frame followed by the kept values past that point, and only then the normal replay and live values. I'm not extending the existing replay-the-latest path, because for logs one value is useless. I'm also not adding a separate request after connect, because the records must land before any live ones and the connect handler is where that ordering is cheap to guarantee. On the monitor side, the profile reports this through a callback and a signal carrying the recovered count, the lost count, the restarted flag and the remote identity. A report counts only if this side asked for it on that session, and only once.

For restarts to be recognisable, the manager needs a settable identifier. It should accept only a GUID in braces, normalise it to upper case, and refuse it while the manager is enabled, refuse it without braces, refuse the null GUID, and refuse it with trailing text. A refusal leaves the old identifier in place. I'll pin that down in a data-driven test.

This test file needs several supporting pieces. TPeer and NewManager need an optional identifier so a restarted manager can reuse it. NewManager gives the log list a large backlog by default. A steady-rate feed publishes numbered records so a gap has a measurable size. The raw client needs a frame decoder with a Next that waits for a wanted frame and keeps the ones it passes over. I'll add helpers for building connect frames and resume points. QCborValue needs a metatype declaration for test data.

Edge cases each need a row. In resumeAfterAGap, a backlog big enough should give Recovered equal to the missed count. A backlog smaller than the gap should give Lost greater than 0. An age bound shorter than the gap should recover only part of what was missed. A restart should set Restarted. In every case, missed must fall between what was published before and after the reconnect, and the received sequence must equal the published one minus the lost span, with nothing doubled.

Hostile points come from an authenticated peer but must not break the manager. A serial far past the run is treated as a restart and sends all six kept values. The same point repeated 64 times resumes once. Resources without a backlog, or unknown names, get no report. A negative serial, 65 points, a serial given as text, or a non-list resume value closes the session quickly, and another monitor can still connect afterwards. unaskedReportsAreDropped forges a resumed frame both before any resume and after a real one, and checks that neither is believed. The existing first-connect test should also assert that no report arrives.